The image-file tests each create their own scratch folder by hand under a fixed /tmp pattern and delete it by shelling out to `rm -rf`. Other test suites repeat the same code. Scratch folders should be created and cleaned up in one shared way, so every suite behaves alike and none leaves folders behind.

Today the ImageFiles fixture calls mkdtemp on "/tmp/zeph-images-XXXXXX" in SetUp and asserts that it succeeded. TearDown then runs std::system with a quoted `rm -rf` string. Other fixtures copy this pattern with small differences, and some use std::filesystem::remove_all instead. The shell call is the weakest of these: it depends on a shell being present and on quoting the path correctly. I want all of them to share one owner of the folder's lifetime, a zeph::testing::TempFolder from support/temp_folder.h, constructed with the "zeph-images" prefix.

I make it a member, temp_, declared after writer and errors, so it exists before SetUp runs. dir_ then only copies temp_.path(), and TearDown goes away because the member's destructor removes the folder. Since the ASSERT_NE on mkdtemp no longer sits here, the helper probably has to report a creation failure itself, and I should check that it does. Members are destroyed in reverse order, so writer outlives the folder; that seems harmless for cGdiPlus, but it is worth a look. The existing tests should pass unchanged and leave no zeph-images folder behind.